The plan store hard-codes the number 1 wherever it reads or writes a plan row in the ToDo table: when listing a day's schedule, listing all plans, fetching, updating, inserting and deleting. The holiday store hard-codes 2 in the same way. These bare numbers duplicate the encoding of the message type. If that encoding moves, the stores silently read and write the wrong rows. Every query that filters or inserts plans should take the stored plan type from the one shared definition. Behaviour against existing databases must stay exactly as it is today.

Today every SQL statement in the plan store writes the plan's message type as the literal 1. It appears in the half-hour schedule join in plansOfDay, in allPlans, in plan, in updatePlanRow, in updatePlan and deletePlan, each time as "MesType = 1", and in the INSERT of insertPlan as "VALUES (1". No code connects that 1 to the enum the rest of the program uses for message types. The holiday store has the same problem with 2. Other values live in the same column. The reminder engine tests expect a dealt-with once task to read back as MesType 10, and the to-do list treats anything at or above 10 as already shown or expired. So a wrong number here does not fail loudly. It just matches or writes the wrong kind of row.

The fix is to derive the number from the shared mapping, storedMesType(mtPlan), rather than repeating it. The holiday store gets the same treatment with mtHoliday. I convert it to text once, in a file-local constant in an anonymous namespace, and splice it into each statement. That keeps the seven call sites short and means the conversion cannot drift between them.

I could bind it as a named parameter instead. The holiday insert does that, because it already binds several values and adds the period units alongside. For the plan store I prefer inlining. The value is a fixed constant and not user input, and several of these statements already bind their own parameters. plansOfDay in particular filters on MesType next to a ShowDT range meant to let the index answer. Putting a plain constant there keeps the query text as close as possible to what it is now, so the planner sees the same shape. Adding a binding to every statement would mean more code for no gain.

There are some points to check. The constant is a namespace-scope std::string, so it is built during static initialisation. storedMesType therefore has to be callable then, without depending on any other static object. I expect it is a constexpr or a trivial switch, but I need to confirm. Concatenating a literal with the constant yields a std::string, not a const char*. Query::add must accept that, which the holiday store's use of std::to_string in the same position suggests it does, but I still want to verify. I also need <string> for std::to_string. Every plan statement must change together. If one is missed, inserts and reads would disagree as soon as the mapping differs from 1. A search for "MesType = 1" and "VALUES (1" afterwards should come up empty.

Nothing in the generated SQL changes as long as storedMesType(mtPlan) is 1. Existing databases keep working, and the edit is a pure refactor with no migration. Anywhere else that writes a literal plan or holiday type, in other stores or the reminder engine, probably deserves the same look, but that is outside this file.

A test should insert a plan through insertPlan and read it back through plan and allPlans. It should also confirm the raw row's MesType equals storedMesType(mtPlan). Rows of other types, such as a holiday or a dealt-with task at 10 or above, must not appear in plansOfDay or allPlans. updatePlan and deletePlan must leave non-plan rows with the same ShowDT untouched.